Opening the alarm recordings list can wait for seconds when another copy of the program has the list file locked, and it holds the list's lock the whole time. Closing the configuration sheet or ending the program, which drop the list, then hang behind that wait. They should not. A list that is dropped or marked during the wait must keep that drop or mark.

Today OpenAlarmDatabase takes m_mutex, sets m_path, and calls UpdateFile inside the lock. UpdateFile is the locked update from platform/file_gate, so it can wait for another copy of the program that shares the folder. Anything else that needs the in-memory list, such as the sheet's close or the program's end, blocks for that whole wait. I want the list's lock held only briefly. Under the lock I copy the path, m_header and a new m_generation counter. I run UpdateFile on those copies with no lock held, then take the lock again only to hand the result over. The empty-folder refusal can return early under a short lock of its own. Report gets the path copy.

Simply dropping the lock and assigning the result afterwards would be wrong. A drop or mark made during the wait would be overwritten by the stale read, and a dropped list could come back. So the result is installed only when the read was not refused and the generation still matches. The refused case still leaves the list alone, as it does now. This only works if every place that drops or marks the list bumps m_generation, so those places need a look. Save probably needs the same split, and the header comment and the field comment should describe the new locking. A test should hold the file from another copy and check two things: that a drop returns without waiting, and that a mark made during the read is still there afterwards.